When the server's clock can't be read at startup, the housekeeping timer tries again on every tick until a query succeeds. Each try can hold the window for seconds, so an unreachable or slow clock query keeps freezing the program. The retries should be rare, a few minutes apart, while the program still eventually picks up the server's date once it answers.

Today DataModuleCreate calls SincronizaDataHora with kStartClockCancelGrace while connecting. If that attempt never succeeds, m_relogioMedido stays false. TmrVarloTimer then goes into the "conectado && !m_relogioMedido" branch on every tick. It calls SincronizaDataHora again and silently swallows any exception. There is no throttle, so a server that stays slow blocks the UI on every tick. The fix is to remember when the last attempt happened and skip the retry until kClockRetrySecs (ten minutes) have passed. I keep this in a QDateTime member, m_relogioTentado, alongside m_relogioMedido. I set it just before the start attempt, so the first timer retry comes ten minutes after start. I set it again in the catch of each failed timer retry. An unset value means "try now".

I measure with m_clock.pcNow() and compare the absolute value of secsTo. That way a PC clock that jumps backwards can't stall the retries forever. At worst it lengthens the wait by the size of the jump.

A test should check that a failed start produces no retry before the interval ends, exactly one retry after it, and that a success stops all further tries. That needs a controllable pcNow on m_clock; whether the clock can be injected still needs a look.